When the user skips ahead quickly while the player is still busy starting or stopping a medium, the pick can get lost when the engine exits. A video's saved resume place can also be wrong. Videos print a status time but no elapsed text. A wrong place means the next play starts from the wrong point. A fast "next" should play the chosen medium and keep every medium's saved position correct.

Right now `slotProcessExited` stops the clocks, marks the engine as not running and clears `heldPick`. A pick the user made while the engine was busy is therefore thrown away when that engine exits. I'll keep it by moving `heldPick` into `pendingLaunch` before the clear, so it starts on a fresh engine. I'll only do that when `pendingLaunch` is empty, because a launch already queued is the more deliberate request and should win.

The output object now works out whole seconds from the "A:"/"V:" status, so videos without elapsed text still report a time. I need to forward its `elapsedSecondsChanged` from `MvPlayerControl`, the same way `elapsedChanged` is forwarded. The window can then feed resume from seconds and guard on `ownCurrentMedium`. A test should pin that a stored place (c.avi at 100 of 600) survives a quick next. It should also check that a length reply that belongs to the previous medium is not taken for the waiting one.